The sweep tool checks the `-g` plot-format argument by asking the root-scan plotting module for a device. The validation is wanted on the shared file-drawing module instead. That way the accepted formats match what the drawing code can actually write, and the command line no longer depends on the root-scan plotting header.

Right now `comprueba` first checks three things: that `-d` comes with `-f`, that the interval is ordered, and that the tolerance is not negative. When `o.grafica` is set, it calls `dispositivo(o.grafica)`, which comes from `P3/rootscan/grafica_raices.h`, and rejects with "formato de dibujo no válido" if that returns null. That ties command-line validation to the root-scan plotting header. That header probably holds more than a format lookup. The file drawing seems to have moved under `P3/dibujo`, so validating against the old header risks accepting formats the new writer can't produce, or refusing ones it can.

I'm switching the include to `P3/dibujo/dibujo_fichero.h` and calling `raices::formato_dibujo(o.grafica)`. I keep the same null-means-invalid check, so the rejection message and its argument stay as they are. An alternative would be to keep `dispositivo` and wrap it, but that keeps the dependency I want gone. Other parts of this file that use `dispositivo` or other symbols from the old header still need a look, because dropping that include could break them. Tests should cover three cases: a known format is accepted, an unknown string is rejected with the same message, and leaving out `-g` is not affected.